In the archive description window, the calendar that pops up from the date field appears in the system's default font instead of the font the rest of the program uses. It should match the window's font, so the popup looks consistent and stays as readable as the dialog it belongs to.

In the TFOpisArchiwum constructor, EData is a QDateEdit with setCalendarPopup(true). The popup calendar opens as a separate top-level window, so it does not inherit the font set on this dialog. The date field shows the program's font, but the calendar next to it falls back to the default. The fix is to set the font explicitly on the calendar widget, passing the dialog's own font(). For that I need to include QCalendarWidget to reach calendarWidget(). Setting the font here reflects whatever font the window has when the constructor runs. If the program's font can change later, that probably still needs a look.

A test should check that EData's calendarWidget() font equals the window's font. The existing TFOpisArchiwumTest that builds the window is the natural place for that check, next to the other EData assertions, and it also needs the QCalendarWidget include.